The viewer does not end cleanly in several ordinary situations, and nothing tests these cases. A stop signal (kill, a desktop logout, Ctrl+C, a closed terminal) or the loss of its X server should end the viewer just as closing its window does: exit status 0, with its single-instance lock and socket removed so that the next viewer can start. On a screen too small for its 1024 × 768 window, where the bottom of the window cannot be reached, the viewer should show a message saying why it cannot start, then exit with status 0 once the message is answered.

The process tests start the viewer with a scratch home and `QT_QPA_PLATFORM=offscreen`. They check that it is running by calling `requestViewerRaise` on its `socketName`. One existing case covers a killed viewer not blocking the next one. Nothing yet checks how the viewer ends when a signal stops it or its display goes away, or what it does on a screen smaller than its window. The viewer is about to refuse to start on a screen smaller than 1024 × 768. The bare offscreen platform's default screen is probably smaller than that, so every existing test would break. I will write a small screen description of exactly 1024 × 768 into the home and pass it as `offscreen:configfile=`. The station's tests need the same treatment for the same reason.

For stop signals I want one test that loops over SIGTERM, SIGHUP and SIGINT, with a fresh `ViewerHome` for each. A signal is "orderly" only if the viewer's own cleanup runs, so checking the exit code is not enough. I will add a check of whether anything was left behind: whether the lock file beside the channel socket, or the socket itself, still exists in the temp directory. Before the signal it must report true, which proves the check looks in the right place. After the signal the test expects a normal exit, code 0, and nothing left behind. The signal is sent with `::kill` on the process id, and the test waits up to 30 seconds for the viewer to finish.

The end-of-display case needs a real X server, because offscreen has no server that can go away. The shared `TestDisplay` helper gets an `end()` that stops Xvfb under its clients. I will also add a second environment built on the first: xcb, `DISPLAY` set to the test display, and `strict_string_checks` switched off in `ASAN_OPTIONS`. The X keyboard library copies unterminated replies with strndup, and a sanitized build reports that on every connection. Without the switch, a sanitizer report would stand in for the behaviour under test. The test waits until xdotool finds the viewer's window by its exact title, which is a literal whose meaning is unclear to me and which I use only as given. It then ends the server and expects status 0 and nothing left behind. If Xvfb or xdotool is missing, the test is skipped and points to the setup script, as the station's tests do.

For the too-small screen I check two sizes, 1280x720 and 800x600. The first matters because it is wider than the window but 48 pixels too short. That catches a check that compares only width, or only area. The test finds the window by the same title and reads its geometry. A width of 1024 would mean the main window opened instead of the message box.

Answering the box is the fragile part. Focus can arrive late, so I repeat the same three steps: focus the box with `--sync`, press Return, and poll the process for 200 ms. I stop once the viewer has finished, within the bounds of the wait helper. Then the test expects a normal exit with code 0.

The viewer code must really do what these tests ask. It has to turn SIGTERM, SIGHUP and SIGINT into the same quit path as closing the window. It has to treat losing its display as a quit rather than letting xcb abort. It also has to check the screen size before showing the main window. Those parts still need a look in the viewer sources.